Generating LED spectra from the clipboard selection happens in one long routine. It reads the parameters, checks the grid, checks every model, samples every channel and names and files the spectra, all in one pass. That makes the sampling and naming hard to follow and impossible to test without a running host and clipboard.

I want the work split so that making the spectra can be exercised alone. The user-visible behaviour must stay exactly as it is:
- the same checks and messages,
- the same names, including the channel suffix,
- the same wavelengths,
- nothing filed when any model gives non-finite values.

Today Generate does everything inline. It opens the run scope and collects the inserters named by LEDsDesc. It reads temperature, start, end and step (divided by 1000) and the IntPrec power, then checks that the grid gives at least one and at most calc::kMaxGridPoints points. Next it fills a LedDB from the objects and sets the grid under a GridRestorer. It checks every model with ModelValuesFinite and sums a spectrum count for the memory budget. Then it rounds the shared wavelengths, samples each channel into an LSMatrix column, builds Spectrum objects, and only at the end adds them to the tree. Sampling, naming and filing are tangled together in one loop over both the db entries and a walking list iterator.

I will give each of these jobs a step of its own. Reading and checking the parameters goes into a small settings value, whose point count is the same count the grid check already derives. The model check and budget check get their own step. The actual making of spectra moves into a free function in a specs_create namespace that takes settings and the db. It reports made spectra as record index, channel and spectrum, and on failure gives the index of the bad record. Naming and filing become a last step that Generate calls only after everything is made.

I keep naming out of the making step on purpose. The prefix comes from the SpecGroup text through Prefix and NormColons, which belong to the module. Deciding names at filing time keeps the free function free of module helpers, so it can be tested with just a db and settings. A single-channel model gets no suffix, so the made entry needs a way to say "no channel"; I use a negative channel for that. The name is still the record's "Name" value plus ":channel" and the number.

There are a few edge cases:
- The non-finite error names the clipboard object's own name, not the record's Name. I therefore collect the object names in a vector alongside AddEntry, so index r in the db matches index r in names.
- Records without a model are skipped while making, so the failing index must be the record index, not a position in the made list.
- Every spectrum is still made before the first is filed, so a bad model files nothing.
- The order of checks stays the same. ParametersInRange runs first, then the grid range checks, then the model checks. The grid check's messages keep their bounds.
- The settings keep the IntPrec value as an integer, so the rounding of wavelengths, ties upward and negatives clamped to 0, has to move with the making step unchanged.

LSMatrix no longer appears in this file, so its include goes. I add <list> for the inserter list, which was probably only reaching this file indirectly. The new declarations need a header. The old rows-versus-points handling for SampleChannel also has to move into the making step intact: the column may need more rows than n, and rows the model did not reach stay zero.

A test should pin down several things:
- the spectrum names with and without the channel suffix;
- the rounded wavelengths for a given IntPrec;
- the point count matching the grid;
- that a record whose model yields NaN reports its index and leaves the tree untouched.

It should also confirm that records with no model are skipped without shifting the reported index.